The dice painted on the craps layout are too small to read at the table's own size. The don't-come box's barred twelve uses 8-pixel dice, and the don't-pass bar uses 10-pixel ones placed by a fractional offset. Every die should be at least the least size a player can read, and the build should report any die that falls short, the way it already reports undersized lettering. Enlarging the don't-come dice means rearranging that box. Separately, the big place numbers sit crammed on the left of their boxes and should be centred across them instead.

Right now `PaintNumberColumns` puts each number at the left of its box. It uses `RowSpan` at a fixed row, sets x to first + 4 plus half the text width, and sets y to 292. The 10 drops to size 15 so it fits beside the chips. In `PaintDontCome`, "BAR" sits at 297.5 with two 8-pixel dice at (502, 302) and (511, 302). The don't-pass bar's dice are 10 pixels at barY − 5. `SpotDie` now takes integer coordinates and a size, and it records a fault below `LEAST_DIE_SIZE` (10). So an 8-pixel die becomes a fault, and the fractional barY − 5 position is a problem too.

For the don't-come box, I move "BAR" down to 305 across the foot and set the pair of `LEAST_DIE_SIZE` dice to its right, at x 523 and 534 and y 300. The 8-pixel pair at 502 and 511 didn't have room to grow where it was. The name shifts one pixel, from −3 to −2 off the row middle. For the don't-pass dice, I pass 376 directly rather than barY − 5, because barY is 381.5 and an integer argument is needed. The x positions stay at 455 and 467, so the gap between the dice stays the same.

For the numbers, the chips now sit at the top of the box and the puck's place is there as well. That means the number can go lower and be centred. I take cy as the midpoint between `NumberBox(i).B` and the spot's bounds bottom, and use one size of 17 for all six numbers, including the 10. I centre by ink, not by advance width, because a "1" has its ink offset to the right of its advance. `CapsInk` measured at x = 0 gives that offset, and I subtract it from `RowMiddle(place, cy)`. Centring on the advance would leave the 10 visibly off-centre. `RowMiddle` at cy also follows slanted box edges, which a fixed row from `RowSpan` would not.

The remaining risk is that `HoldOnSpot` rejects the new positions. That could happen if the 17-pixel 10 runs past a narrow box, or if the dice at 534 + 10 pass the don't-come box's right edge or reach the chips. A test should build the background and assert that `Faults` is empty. That covers both the undersized-die check and the hold-on-spot check for every changed label. The test should also check that each number's ink centre lies within a pixel of its row middle.